When a file is replaced and its old group cannot be kept on the new file, the new file loses access that its copied access list grants to named users and groups. The group permission bits are always cleared, even when they act as the access list's mask. Only the owning group's own permissions should be dropped in that case, and anything the copied list grants should keep working.

Right now CreatePrivateAt checks with fstat whether the group and owner came through. If the group did not, it clears both 070 and S_ISGID from *finalMode before it even looks at the access list entries. Clearing setgid there is right, because it should never outlive a lost group. The 070 bits are another matter, because their meaning depends on the list. With no entries, or when GroupClassTag reports that the group class is kAclGroupObj, they are the owning group's permission, and that group is now a different one, so they must go. When the list has a mask, though, the group bits are the mask. Zeroing them silently cuts off every named user and group the old file's list let in.

So I keep the setgid clearing where it is and move the 070 clearing into the cases where the bits really are the owning group's. That is the empty-entries return, and a new branch after the existing fallback for when no list is taken, limited to kAclGroupObj with !groupKept. That fallback already rewrites the group bits from groupObjPerm & groupClassPerm, and I leave it as it is. Tests should cover three cases when the group cannot be kept: a file with a mask and named entries keeps its mask bits, a file without a list still loses its group bits, and setgid is cleared in both.